A sweep run from a design does not yet say in its experiment record which design it came from. With plotting on, it also draws grid-style curve figures over points that are not a grid. The record should name the design, and the figures should be the design analysis's own response plot.

Right now ExperimentJson writes the settings, expansion and shard into the experiment record, but nothing about a design, so a design sweep's record reads just like a grid's. WriteResults ends by calling WriteFigures(curves, outDir) whenever plan.plot is set. For a design that is wrong. A design's points take the point's own value of each setting, or its single value, so the product of values that families of curves assume is not there. I will add a "design" entry built from DesignRequestJson(plan.design->request), matching how the plan identity already records it. Grids keep their record exactly as before.

For figures, I branch on plan.design and call WriteResponsePlot(outDir) in place of WriteFigures. Still to check: that the response plot's input already exists when WriteResults runs, since the design analysis is written afterwards by the caller. Tests should pin down that a grid's record has no design key and that a design run with plotting produces the response plot and no curve figures.